The job code now lives inside the engine's top-level namespace, as mediaeng::job and not bare job. The batch runner tests still refer to job::CBatchRunner, job::CJobSettings, job::CJobSource, job::CJobMessages and the progress constants. Those names no longer resolve, so the test file fails to compile and none of its cases run. The other job test files have the same problem. I want these tests to build and run again against the namespaced code, with every test case and expectation left exactly as it is. These tests are the main check on batch behaviour, so they need to work.

These tests are in an anonymous namespace with using namespace jobtest. Two using-declarations bring in CBatchRunner and EBatchState from job. Everything else is written out in full as job::something: the SourceOf helper that builds a CJobSource, the CJobSettings locals in each test, the kProgressRange and kProgressScale constants checked against the recorded events, and the temporary CJobMessages used in the link tests. Now that the job types sit under mediaeng::job, each of those qualified names points at a namespace that doesn't exist.

The smallest fix that changes no behaviour is to write mediaeng::job in full wherever job:: appears now. That includes the two using-declarations, which become using mediaeng::job::CBatchRunner and using mediaeng::job::EBatchState. There are simpler-looking options. I could add using namespace mediaeng inside the anonymous namespace, or a namespace alias named job, and leave the rest of the file alone. I'm choosing not to. A using-directive here would pull every mediaeng name into lookup next to jobtest's, and ambiguities would only show up when something new is added. An alias would hide the real namespace from anyone reading the test. The sibling test files for split, image output and source end are being converted the same way, to full mediaeng::job qualification. Keeping this file consistent with them matters more to me than how long the lines get.

No test logic changes. SourceOf keeps its default duration of 2.0 and still fills path and duration. Each test still sets the same sources, destination folders and leftOut count. The expectations stay as they are: MSGE_NEW_JOB comes first with extra equal to kProgressRange, MSGE_FILE_POS values never decrease, and the last position equals kProgressScale. The jobtest:: qualifiers on CRecordingHandler in the link test are a separate namespace and stay untouched. So do fixtures::, fs::, and the unqualified message ids and helpers such as Utf8ToWide and ParseLogLine. I'm assuming those still resolve as before, but I should check that none of them also moved under mediaeng along with the job code.

The edge cases are about name lookup, not runtime. Constants such as kProgressRange and kProgressScale compare against DWORD event values, and the qualification change doesn't affect their types. The temporary mediaeng::job::CJobMessages(&handler) used in an expression statement still parses as constructing an object and then calling FileSaved, or FileStart for the starts handler. Renaming the namespace doesn't make it a declaration. StoppingHandler and any other local handler types in this file derive from a jobtest or job interface. If any of them names a base class or callback type through job::, that needs the same treatment. I'll search the whole file for remaining job:: occurrences, not only the ones I remember.

Outside this file, any shared test header in jobtest that mentions job:: needs updating too, since every test file depends on it. The same goes for other test sources not yet converted. I'll grep the test tree for bare job:: after the edit.

For verification, the existing tests are the check. The batch runner cases should compile and pass unchanged. That covers a damaged source between two good ones, pause and resume, stopping mid-file, stopping while paused, stopping from inside the handler, the count of sources left out before the run, and odd file names in saved-line links. Passing confirms the rename reached every use and that nothing about batch behaviour changed. I won't add new test cases, because the behaviour itself isn't changing.